Several test and header files no longer match the project's formatting style. Long calls, such as the replayed bulk time-slot command in the service test and the event initializers in the replay tests, are wrapped by hand and some lines run past the column limit. A header also has an extra blank line and declarations broken where they need not be. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should be reformatted to the configured style so that later diffs show only real changes. Behaviour must not change.

The test that records slot identifiers drawn from the service's source calls replays around ok(SchoolServiceTestAccess::mutate(...)) with a lambda. That lambda builds a generated vector, asks slot_identifiers for a source, runs add_time_slot_to_days and returns a TimeSlotsAddedToDays event. The layout is hand-wrapped: replays( sits at the end of the assignment line, and the closing EXPECT_EQ on detail["generated_ids"] is one long line. That doesn't match what the formatter produces. The cause is formatting drift, not a logic problem, so the fix is to run the configured formatter over the file. Realigning a few lines by eye would probably drift again.

Letting the formatter decide also fixes the wider shape. The assignment breaks after the equals sign, and the call moves under replays(id, with deeper indentation. The braced event initializer is spread across two aligned rows in bin-packed style. The generated_ids expectation is split after its first argument. Nothing semantic moves. The days vector, the times 08:00 and 08:55, the count 1, SlotKind::Class and the moved generated vector all stay in the same order. The asserts on bell_schedule ids nth(2) and nth(3) and on the event id nth(4) stay untouched.

The same pass goes over the sibling files. The composite-method tests get their replays calls rewrapped. The replay tests put each designated initializer of SubjectCreated and ComplementaryActivityCreated on its own line. The School header joins add_simultaneous_group and follows_member_class_groups onto single lines and drops a doubled blank line. Since only whitespace changes, the existing tests already pin down the behaviour. They should all still build and pass with identical results. Running the formatter's check mode over these files should then report nothing.